The message box dialog exposes its panels, icon, label and three buttons as public pointer members, so any caller can reach in and rearrange or restyle them. Callers should go through the dialog's own interface. The widgets' object names, layout and behaviour should stay unchanged.

Today TFormLumMsg declares PanelMain, Panel1, ImageIcon, LabelMsg and Btn1 through Btn3 as public raw pointers. The constructor, ConfigureButtons and LayOutButtons all use them. ConfigureButtons builds a local array from Btn1, Btn2 and Btn3 so it can index the buttons by the button set's count. ExportProgressForm has the same public-member pattern, so I am moving both forms to a private Ui struct held in a ui_ member. In this form the three buttons become a std::array, which lets ConfigureButtons take a reference instead of copying. I rename the fields for what they do (panel, messageArea, icon, message). The setObjectName strings stay the old names, and a comment records that mapping, so anything that looks widgets up by name keeps working.

I could keep public accessors instead, but nothing in the class's interface needs them. Outside code that touches the old members will no longer compile. I still need to check every file that includes this header. A test should find the widgets by their object names, confirm the geometry is unchanged, and confirm the right number of buttons are visible for each flag set.